The command-line companion can build a race history database and train a model. It can judge that model on one validation day beside the baseline. It has no way to score a model, either the shipped one or a trained file, over an arbitrary span of past races. I want a command that scores each race in a span from the history before that day. It should report winner log-loss against the boat-number baseline and top-1 accuracy, plus a reliability table and log-losses for second, third, exacta and trifecta, overall and by month. Output should be text, with optional JSON. Bad files and dates must be refused with clear messages, the usual exit statuses, and no change to the files it was given.

Today the batch program knows history and train, and the card can show a model forecast. The only figures a user sees come from train's validation printout, which is tied to the period it trains on. To know how the shipped model, or a file from train, does over a month or a season, the user has no tool. I am adding an evaluate command: --history FILE.db, --from and --to required, --model and --json optional. It gets a line in the help text, a row in the command rules, and a dispatch to a RunEvaluateCommand next to RunTrainCommand. In the lite build it is forwarded to the full program the same way history and train are.

The scoring itself lives in a model-side evaluation unit. I need the output to be checkable. The text report carries the race count in a fixed line, "races FROM to TO: N". It labels each row with names the test can search for: winner log-loss, top-1 accuracy, second place, third place, exacta and trifecta log-loss, reliability with bins up to 0.9-1.0, and a by-month block. The JSON mirrors this with from, to, model, a baseline object of races and win shares, total figures, reliability bins with boat counts, and months. I write the JSON with the same whole-or-nothing output used elsewhere, so a failed run leaves no half file. Reading every boat of every race is heavy through LoadRaces. I plan a streaming ReadResults on RaceHistory that groups joined rows into one race at a time and hands each to a callback.

The baseline is each boat number's share of wins over the year before the span. On this test history that is only 2023-06-01 when the span is 06-02 to 06-03. So the baseline count is positive but below the span's count, and its shares should sum to one within rounding. The reliability bins should account for six boats per race. Second-place log-loss should come out below exacta log-loss, since an exacta is a harder event.

Refusals are most of the test. A missing database or model, or a file that is plain text, is an input fault naming the file. The messages should say 見つかりません, 壊れている, or 学習モデルのファイル as they already do for these files. A --json target equal to the database must be refused rather than overwrite it. A span with no races is an input fault quoting the span in the slash form with ありません. Usage errors cover an impossible date like 2023-02-30 and an end before the start, with a message naming yyyy-mm-dd. A missing --to or --history is also a usage error, and there the command rules should name the missing option. No refusal writes to stdout, and afterward h.db and text.db are byte-for-byte as before.

One more edge: another program can hold the database. The test opens h.db with an exclusive lock and an open write transaction. Evaluate should wait its normal time, then fail as an input fault saying the file is 使用中. It should not hang or report the file as damaged. This probably reuses the history's existing busy handling, but it needs a look to be sure that path is reached when opening read-only.

The test fixture builds h.db from the three sample days in SetUp by reusing the existing ModelCommands fixture. One success test checks the text and JSON agree. One table-driven test supplies the default span unless a case gives --from, then checks the lock case.